When an audio stream changes format midway, for example an MPEG-TS input that plays 22,050 Hz mono for two seconds and then 48,000 Hz stereo, the decoder keeps handing out the new frames as if they matched the format the output was opened in. The second part then plays at the wrong speed and pitch, and its length is wrong. The output should keep the rate and channel count it opened with, so the whole stream plays for its true length and the tone keeps its pitch.

Today avdecoder_open records the sample rate and channel count in the video properties, and the audio output opens in that format. avdecoder_decode_audio turns each frame that is not too large to play into 16-bit samples with audio_frame_to_s16 and never looks at the frame's own rate or layout. Once the stream switches to 48 kHz stereo, those samples are played into a 22,050 Hz mono sink, so the sound runs too slow and too low. I will give the context a resampler whose output is set once at open from iSampleRate and iDecodeChannels. Each frame is checked, and only a frame whose format differs goes through the conversion. Matching frames keep the existing path unchanged. I keep the sink fixed and do not reopen it at the switch, because the output is opened once for the play. The resampler has to be reset in clear_audio_pending, so that a seek or flush does not carry leftover state into what follows.

The test decodes the rate-change fixture, opened with audio only, to its end. It checks that the reported format is 22,050 Hz mono and that the PCM lasts about 4 s. I allow 0.15 s of slack, since each part carries its encoder's 1024 priming samples. A small helper counts zero crossings to get the tone's frequency. It must read 440 Hz, within 5 Hz, over a window inside each part, so a wrong rate shows up as a pitch error as well as a length error.